The player engine builds and owns its own on-screen video window and the notifier that posts network messages to the main window, so it is tied to Qt widgets. It should draw through an output it is handed. The viewer, headless tools and tests should each supply their own window, or none.

Right now CPlayerEngine::Init takes a parent QWidget and a RECT, creates the video window itself, and the viewer reaches that window through m_engine.GetVideoWindow() to install its event filter, set geometry, clear it and show offline text. The network notifier also lives in the engine header. Because of this, the engine cannot run without a widget it made, and the headless tool has to resize the window after Init.

I want the dialog to own both objects. It keeps m_netNotifier and m_videoWnd, and it exposes GetVideoWindow() so the existing call sites only change their receiver. Lifetime is the risk here. The engine uses both objects until it is destroyed, so m_netNotifier is declared before m_engine and gets destroyed after it. The video window is a child widget, so Qt deletes it after all members are gone. I create the window in the constructor and place it in InitDialog before calling Init. Tests should check that the engine draws into a caller-owned window that outlives it, and that passing a null notifier works.